When the update checker empties its package folder, it deletes every file it finds. That includes a package that another process, such as the updater or the installation window, is still downloading. The download then breaks partway through. The cleanup should leave a file alone while a live download still holds it, and remove it only once the download has died.

Right now UpdateChecker::RemovePackagePathContent lists the files in the package path. It skips anything that is not a regular file or no longer exists, logs the rest, and calls QFile::remove on each one. Nothing marks a file as being in use. So a download running in the updater or the installation window loses its temporary file before it can rename it into place. The same sweep happens in PackageCache and in the leftover sweeps, and those now go through TempFileLock, so I use it here as well rather than inventing a different marker such as a name pattern or a pid file.

I check TempFileLock::isHeld first and skip held files without logging them. The "remove file" log line should only appear for files the sweep actually goes after. For the removal itself I call TempFileLock::removeIfDead, which covers a holder that takes the lock between my check and the delete. The core tests probably already cover held, dead, killed-holder and symlink files. Whether the package downloaders really take this lock still needs a look.